Several faulty commands can still change or clobber files next to the document instead of being refused. With --separati, the fronts' file may be a link to a backs' file that does not exist yet, or a link that passes through a link to the folder itself. Standard output may be the document itself, opened for appending or for reading and writing. A document read from /dev/stdin without -o has no folder to write into. An option given twice, such as --modo, silently loses one value. Each of these should fail and leave the folder exactly as it was.

The changeNoFile suite already runs each faulty command against a prepared folder and compares folderContents before and after, so it is the right place to pin down "refused and nothing touched." Right now it covers a fronts' name that links to an existing backs' file (q-fronte.pdf to q-retro.pdf). It does not cover the harder link shapes. One is r-fronte.pdf pointing at r-retro.pdf, which does not exist yet. Another is s-fronte.pdf pointing at here/s-retro.pdf, where here links to ".". A check that only compares existing files, or resolves names without following links into the folder, would probably miss both. I add those symlinks to the fixture and give each shape a case. I also add one for the test sheet written to @r.pdf, since that command probably meets the same dangling name.

For standard output being the document, the child's stdout must be the document file itself, not a pipe. runProgram only knows Pipe, Full, Closed and ReaderGone. So I extend Output with Append and ReadWrite, which open a named outputFile the way a shell's >> and 1<> would. ChildSetup gets an outputFile field. Append and ReadWrite matter separately because an append-mode descriptor and a read-write one at offset zero damage the document in different ways, and the program has to recognise both. A third case feeds the document on stdin as well, with "-" as both input and output.

The test resolves "@" names through inDir for arguments and input. outputFile needs the same treatment, so I run it through inDir too. For the existing cases it is empty, and inDir leaves an empty string alone because it does not start with '@'.

Two usage errors also belong here, because a usage error must not leave files behind. /dev/stdin given without -o has no sensible folder for the booklet. --modo given twice would otherwise drop one value. Both should exit with status 2, and I give that explicitly in those two entries. The matching message checks live in the command-case suite: optionTwiceMessage for --modo, for -o versus --uscita, and for a repeated --separati, and deviceNeedsOutputMessage for /dev/stdin. Those helpers and the program's own checks still need writing.

The tests should pin down, for every new fault, the exit status and an unchanged folder. Since the dangling targets do not exist beforehand, an unchanged listing also shows that no r-retro.pdf or s-retro.pdf was created through the links. For the stdout cases, doc.pdf must keep its contents, not just its name, and I should check that folderContents compares contents, not only names.